The material catalogue built from the shipped standard database gives wrong output for a material entry. The title should name the entry's three levels, for example "Normalbeton - DIN 1045 - B 10". Instead, the three parts do not each keep their own text. Value names and units that contain non-ASCII letters, such as "Dehnung bei Höchstspannung" with unit "‰" or "Nennfestigkeit" in "N/mm²", come out with those letters lost or mangled. Users read these titles and values directly, so each level must keep its own name and every character must survive.

When the catalogue answers Values for a path like "Beton\\Normalbeton\\DIN 1045\\B 10", it has to build a title from three translated level names and a list of rows with names and units. My guess is that the translation lookup hands back storage that is reused from one call to the next. If so, building the title while all three translations are held at once leaves the parts overwriting each other. The value text is probably passed through a conversion that does not keep UTF-8, which would explain the lost "ö", "‰" and "²". Both need fixing where the catalogue reads the database: each translation must be copied into its own string before the next lookup, and the text must be kept as UTF-8 end to end. Patching the title format alone would not help, because the shared storage is the real problem.

The test must use the real shipped data, not a fixture. I point KOLUMO_ROOT at KOLUMO_SOURCE_DIR "/data" and reopen both standard databases through GetMateHandler().OpenStandardDB with FALSE and TRUE. A small guard restores the earlier environment value, or unsets it if there was none, and reopens the databases in its destructor, so later tests still see their usual state even if an assertion fails.

The test should check that Values returns true, with the path in the failure message. It should check that the title equals the full three-level string, and that some row matches both name and unit together. I write the expected strings as UTF-8 byte escapes so the check does not depend on the source file's encoding. The "Höchstspannung" literal is split after "\xb6", because otherwise the following "c" would be read as part of the hex escape.